The quick-add sheet and the mic button each carry their own copy of the code that follows a property's notify signal on a speech object whose exact type isn't known. The two copies behave slightly differently and will drift further apart. One shared helper should serve both, so there is a single place to fix or extend.

The quick-add sheet holds a file-local `followProperty`. It looks up the named property on `source` through its meta-object and returns early if the property is missing or has no notify signal. It also resolves `slotSignature` on the target, returns if the slot isn't found, and then connects the signal to the slot. It returns silently when `source` is null. MicButton's constructor does the same job inline for "isRecording" → "refresh()". That copy doesn't check whether `indexOfSlot` returns -1 before calling `method()` on the result. Both copies exist because the speech service comes in as a plain `QObject*`, so a typed connect isn't possible.

I'll move the anonymous-namespace function as it is into a shared widgets header, FollowProperty.h. The quick-add sheet will include that header and drop its QMetaMethod and QMetaProperty includes. MicButton's block becomes a single `followProperty(speech, "isRecording", this, "refresh()")` call and loses its QMetaProperty include. That call keeps the existing null-speech guard and adds the missing-slot guard as well.

I'm not changing the approach to typed signals. That would require the concrete speech type, which these widgets deliberately avoid depending on. A test should check three cases. A null source is a no-op. A property without a notify signal makes no connection. A valid pair calls the slot when the property changes.